The built .deb installs, but on a clean machine the measurement history will not open. The SQLite driver for Qt SQL is loaded as a plugin, and nothing pulls it in. The package also still carries a placeholder "example" maintainer. The package should declare the SQLite driver as a dependency and give a real maintainer.

The package test already runs dpkg-deb -f on the built .deb and reads Version and Depends. It checks that Depends includes libqt6serialport6, which shlibdeps works out from the linked libraries. The Qt SQL SQLite driver is different. It is loaded at runtime as a plugin and is never linked, so shlibdeps cannot see it. Installing the package leaves the history database without a driver. The real fix belongs in the packaging config, where the package has to be added to Depends by hand and the maintainer field needs real contact details in place of the example placeholder. I still need to find where those fields are set.

For the test, I extend the same dpkg-deb call to also fetch Maintainer. Then I assert that the output contains libqt6sql6-sqlite and that it contains no "example" anywhere. I check the fetched fields as a whole, not Maintainer alone, because the placeholder should not appear in any of them. I also add a comment in the test saying why the dependency is listed by hand, so nobody drops it as redundant with shlibdeps.